The sequencer simulator records a realtime entry in more than one place. When a realtime instruction finishes, `update_rt_info` pushes the current entry and advances the cycle counter and start time itself, instead of going through `appendEntry` like the other paths. Two copies of the same bookkeeping can drift apart, and entries could end up with inconsistent start times. I want every entry recorded through one path. I also want the simulation log formatter to be less repetitive. Its output text must stay exactly the same, because users and tests compare it character for character.

Right now `update_rt_info` reads the COUNT immediate into `rt_current.duration` and pushes `rt_current` straight into `rt_entries`. It then clears the one-shot fields: the play and acquire flags and the three phase deltas. Last, it adds the duration to `realtimeCycles` and stores the truncated total in `rt_current.start`. The class already has `appendEntry`, which is the general way to close off an entry. So the push plus cycle advance is probably written out twice. That pairing is what makes start times line up with the sum of earlier durations, and it should live in one place.

My plan is to have `update_rt_info` call `appendEntry()` and drop its own push and counter update. Before I do, I still need to read `appendEntry` and confirm it does the same things: the push, the increment of `realtimeCycles` by the signed duration widened to 64 bits, and the new `start`. If it does less, I'll move the missing step into `appendEntry` rather than keep it here. Ordering matters too. The reset of play, acquire and the phase deltas has to happen after the entry is appended, so the stored entry keeps its flags and the next one starts clean. With the call replacing the push, that order stays as it is now. I also need to check whether anything else calls `appendEntry` and relied on it not advancing time, since that behaviour would now be shared.

Edge cases to keep in mind. A negative COUNT is cast to int32 and then sign-extended into the uint64 counter, so time can wrap backwards. Whatever `appendEntry` does here must match the current arithmetic, or the logged start values will change. `start` is a 32-bit truncation of the 64-bit counter, and the log prints it as a signed 32-bit value, so large totals show up negative. That has to stay the same.

The second part is `rt_log_text`. Today each number is written as a label followed by a call to `appendSigned`, and the update block alone repeats that pattern about a dozen times. I'll replace it with a small helper in an anonymous namespace. It takes a braced list of label/value pairs and appends each label followed by the value cast to int32 and converted with `std::to_string`. That removes the file-level static and lets each log line be written as one call. A variadic template would also work, but a list of a fixed small struct is simpler to read and keeps every value typed as uint32_t. The file will need to include `<initializer_list>` and `<string>` directly. Every label has to be copied exactly, including the leading newline and tab, the "0:" and ",1:" parts, and the c, f, u order for phase and phase delta. The duration keeps its signed path through `std::to_string(e.duration)`, and the trailing `pop_back` for entries with no flags set stays as well.

For tests, I want a golden comparison of the `rt_log_text` output for a program that uses play, acquire and update entries, plus one entry with no flags. It should include negative gains or offsets, so the signed printing is pinned down. A second test should run several realtime instructions with known COUNTs and check that each entry's start equals the running sum of the earlier durations, that the first start is what it was before, and that one-shot flags don't carry over to the next entry.